In QueryTab::fillTable, the local reference to each column's description is called `spec`, a terse abbreviation that reads poorly next to the surrounding code. Give it a name that says it is the column's description, without changing how the table is filled.

Today fillTable walks m_columns by index and binds each entry to a const Column reference named `spec`. It uses that reference to look up `rows.values(spec.key)` and to choose how each cell's text is turned into a display value: TaskTable::toInt when the kind is Integer, TaskTable::toReal when it is Real. Each cell then goes through TaskTable::item and gets a tooltip from ServerMessage::toolTip. Only the name is the problem. The behaviour stays exactly as it is.

The obvious name, `column`, is already taken by the loop index. That index is probably used further down to place cells, so renaming it would spread the change without any gain. I call the reference `described` instead and update its three uses: the key lookup and the two kind checks. No new test is needed. The existing checks of query tables should still pass unchanged, which confirms that this is a pure rename.